The line-processing throughput benchmark builds its own private harness: fake serial ports, fake clocks, a recording presenter and a Core set up for output. The new unit tests for time texts, display lines, board lines and the receive path need the same harness, configured the same way. Two copies of this setup would drift, and then the benchmark and the tests would be exercising differently configured cores. The benchmark should use the same shared, already-configured core setup as the tests, and still measure and sanity-check exactly what it does today.

Right now the benchmark defines a local Rig. Its constructor marks port 2 as existing on the output port, selects it and opens it. It sets form.OutPortOpen to true and puts the form in OperatingMode::TagAlge. It also has a forgetWritten member that truncates out.written and clears out.writes between iterations. BM_ReceivePath additionally connects the input port's onComm signal to core.receive.MSComm1_OnComm, so that data passed to in.deliver reaches the receive handler. The line-processor tests need the same open output port, the same mode and the same receive wiring. So I'm moving all of that into the shared rig header the tests include, and the benchmark will just build one of those.

The shared rig has to reproduce this setup exactly: port 2 opened, OutPortOpen set, TagAlge mode, and onComm wired to MSComm1_OnComm in its own constructor. I still need to check each of these in the header. Once the wiring lives there, the explicit connect in BM_ReceivePath goes away; if it stayed, every chunk would be handled twice. BM_CheckAndOut gets the wiring too, but it never delivers anything to the input port, so that costs nothing. I'll keep forgetWritten in the benchmark as a free function taking the rig. Clearing written output between iterations only matters for benchmarks, so the shared rig shouldn't carry it.

The checks at the end of each benchmark already act as guards for this. BM_CheckAndOut skips with an error if any message box appeared. BM_ReceivePath does the same if a box appeared or form.texts.Text3 is not empty. If the shared setup lacked the wiring, these checks would not catch it: nothing delivered would reach the handler, so no box would appear and form.texts.Text3 would stay empty. Record conversion and unsent-line behaviour itself is pinned down by the new tests.